When a video comes from another site's page through yt-dlp, the saved file and the row caption get a stray " (1)", as in "My Clip (1).mp4", even when the page holds only one video. The CLI's "Title:" and "Saved:" lines show it too. When a file of that name already exists, the app's own numbering is added on top ("Two Sizes (1)(1).mp4"). A page with a single video should be saved and shown under the page's plain title. Only pages that really hold several videos should keep yt-dlp's numbering, so each one stays distinguishable.

Right now ParseInfo takes the title from the JSON object that our before_dl print template emits and stores it in TYtDlpInfo unchanged. That title drives the caption in the window, the CLI's "Title:" line and, through the sanitising step, the saved file name. For a plain HTML5 page, yt-dlp gives the one video an id such as "page-1" and a title like "My Clip (1)". It probably does this through its generic extractor, which numbers every video it finds on a page. So a single clip lands as "My Clip (1).mp4". When that name is taken, our own collision suffix is added and the result is the doubled "(1)(1)".

The number only carries meaning when the page is a playlist of several entries. I can't tell which case I'm in from the id or the title alone, because the first entry of a real playlist also looks like "page-1" with a title ending in " (1)". yt-dlp does know the difference: it sets playlist_index for playlist entries. Our info template doesn't ask for that field today. So I'll add playlist_index to the fields listed in YtDlpInfoTemplate, and decide from it while parsing.

I'll do the trimming in one small helper that ParseInfo calls, PageVideoTitle. It removes a trailing " (1)" only when three things hold: playlist_index is absent or null, the id ends in "-1", and the title is strictly longer than " (1)" and ends with it. The length condition means a title that is nothing but " (1)" stays as it is, so we never produce an empty title. The id condition keeps the rule narrow, so ordinary titles from other extractors aren't touched. I'm putting this at the parse stage rather than in the file-naming code because the caption, the CLI output and the file name all read from the same Info.Title. Fixing it once there keeps them in agreement. Another option is an output template that leaves the number out, but that is yt-dlp's own naming and would also reach real playlists, where we want the number kept.

Only " (1)" is stripped. Any later number only shows up alongside a playlist index, so entries two and onward are never touched. The first entry of a multi-video page keeps "Two (1)", which the parse test should check with playlist_index set to 1. Titles with characters the file system refuses still go through the existing replacement. That test should now expect "a_b_c_d_e_f_g__h.mp4" for the first download, the caption "a/b:c?d*e\"f<g>|h", and our own suffix on the second: "a_b_c_d_e_f_g__h(1).mp4".

Many expectations move along with this. In the run tests, "My Clip (1).mp4" becomes "My Clip.mp4", for both the saved names and the folder entries after failures and after a cancel. "Two Sizes (1)(1).mp4" becomes "Two Sizes(1).mp4", and "Watch Html5 (1).mp4" becomes "Watch Html5.mp4". The CLI test for other sites should look for "[1/2] Title: Clip" and "Saved: …/Clip.mp4". The update-yt-dlp test should expect "Garden Party.mp4". The output-parsing test should show that "My Test: Video/One? (1)" with id "page-1" and no playlist index parses to "My Test: Video/One?".

Those tests pin down the behaviour. A lone page video gets no number in its file name, caption or CLI lines. A playlist entry keeps yt-dlp's number. Our own collision numbering still applies on top of the cleaned name. The hidden temporary folder still leaves only the one file behind.